Rendering many sounding two-operator FM voices costs more than it should, because each one still goes through the scalar per-voice kernels. On processors with AVX2, these voices should render several at a time to cut CPU load during busy passages. The output must stay bit-identical to the scalar path, and machines without AVX2 must keep working as before.

Right now `FmVoiceEngine::render` goes block by block. For each block it collects every voice that is rendered and passes `beginBlock`, then renders them two at a time with `FmVoice::renderTogether` into integer left/right accumulators. Pairing only overlaps the serial envelope and feedback chains of two voices. For the common two-operator algorithms, eight voices could share a vector instead. The vector renderer matches the scalar integer arithmetic step for step, and the mix is integer sums, so order does not matter. That means I can render a lane group first and the remaining voices afterwards without changing a single sample.

While collecting voices, I route the two-operator ones into their own list, but only when `lanes_` is set. That flag defaults to AVX2 availability and can be switched off through `useLanes`. Vector setup is not free, so with fewer than three such voices they go back into the ordinary list and take the pair path. The lane renderer accepts at most 16 voices, so I still need to check that `kVoiceCount` stays within that. `FmVoice` has to befriend the lane class so it can load and store state. A test should drive two engines with the same random voices, pitches, gains and key events, one with lanes and one without. It should compare both the samples and the per-operator states, including key-on on voices that are already sounding.